The JACK MIDI input test that checks keyboard notes reach the GUI thread and get recorded is flaky. Once the connection is live, a note JACK drops on the way makes the wait time out and the test fail, even though the app did nothing wrong. The test should tolerate events lost in transit and still insist that every event that arrives reaches the recorder.

Today the test hand-rolls a connection probe. It connects to rawMidiReceived, sends controller messages up to 100 times, waits 50 ms after each, and asserts that one got through. After that, play() sets the playhead, sends the message once, and waits up to 5000 ms for the received counter to go up. If JACK loses that single send, the wait fails. A lost note says nothing about our code, so the test should resend rather than fail. Other MIDI tests, such as the multitrack recording ones, need the same connect-then-deliver logic. So I'll use a shared MidiDelivery helper built on the MidiInput, and call waitUntilConnected for the probe and send for each message, instead of copying the loop into each file.

play() will take the message by const reference. It returns true only if delivery.send succeeds and then received grows within 5000 ms. A message that did arrive must still reach the recorder. That keeps the assertion strict about our path while forgiving JACK.